The "Maksymalna marża procentowa" setting is read as-is today, so a NaN or a nonsensical value in the settings file silently stops capping margins. Such a value should be refused with a message that names the file, the key and the allowed range, so the store can fix it.

Right now maxMarzaProcentowa returns marginKey("Maksymalna marża procentowa").GetVal<double>() with no check. A NaN ceiling fails every comparison, so it caps nothing, and a negative value makes no sense as a margin. Nothing tells the user the setting is broken. Other settings readers, such as the rounding thresholds, PLU mask length and index lengths, are moving to a shared Core::Setup::valueInRange helper. I will use the same helper here instead of an ad-hoc isnan check, so the refusal text is consistent: it names the key path, the file, the value and the range, and points to towary settings set.

The bounds are 0.0 to 1000000.0. The upper bound is generous on purpose, because the comment notes that anything above 100 % already caps nothing that a price could reach. So it only excludes absurd values, not legitimate high ceilings. The test should write nan in place of the 90.0 ceiling, run price sell, and expect the refusal naming the key, "NaN" and the range "0 do 1000000".